When varnloft-cli writes its output files and one of them goes past the process's file size limit, the run ends on a signal with the old files left half replaced and no message. It should fail cleanly instead, saying "File too large" for the file concerned. When several outputs fail, each failure should get its own clear error line. The report must also be on stdout before any output file that goes to stdout.

Today main() prints session.Report() to std::cout without flushing and then calls session.Finish(error). Finish writes the files, and if one fails the single error string is printed after one "varnloft-cli: " prefix. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the write never returns EFBIG and nothing reports the failure. I ignore SIGXFSZ near the top of main, next to the setenv and before any file work. The write then fails with errno EFBIG, and the atomic writer should turn that into "File too large" and leave the target untouched. That last part probably still needs a check in WriteFileAtomically. The GUI entry point needs the same line so that saves fail the same way.

Finish now probably gathers one message per failed output, joined by newlines. A single prefix would leave the later lines bare, so I split on '\n' and prefix each piece. The last piece after the final newline gets printed too. An output file may go to stdout, so the report is flushed first to keep it from coming out after or mixed with that file. Tests should check two failing outputs giving two prefixed stderr lines, and a run under a small ulimit -f failing with "File too large" while the old file stays intact.